Two test files each carry their own copy of a helper that waits for the next modal dialog and runs a scripted step on it. One calls it CDialogScript and the other CModalScript. The copies have already drifted apart: they skip the wait dialog in different ways, and they fail differently when an unexpected dialog shows up or steps are left over. I want a single shared driver for scripted modal dialogs that both tests use. Then a fix or improvement reaches every test, and the dialog tests behave the same way.

The app-dialog test defines CDialogScript, built on a 10 ms QTimer. It polls QApplication::activeModalWidget(), ignores null, the dialog it has already handled and anything that casts to CWaitDlg, and queues the next step against a QPointer, so a step that opens a nested dialog does not block polling. When a dialog comes up after the last step, it calls ADD_FAILURE and rejects that dialog. The other test has its own CModalScript, which does much the same with small differences. It also skips invisible dialogs. It detects the wait dialog by a class name containing "WaitDlg" rather than by type. It uses ASSERT_LT on overflow and checks in its destructor that no steps are left. It also offers IsDone and a static Text helper for message boxes.

I want both files to use one shared test::CModalScript and test::CStep, living in a common test helper that still needs to be written or checked. In the app-dialog test, CDialogScript becomes CModalScript in RunWizard, Edit and the nested-call test in ProviderParentAndNestedCalls. The local class, its step alias, and the QPointer and QTimer includes it needed all go. In the other file, Text is the only piece its own steps use, so it becomes a free function, and Answer calls it directly. I keep the shared class free of QMessageBox knowledge because only one file needs it. The alternative is to keep CDialogScript and copy its features into the other test. That would leave two copies that go on drifting, which is the problem I am trying to fix.

The risk is in the semantics. The app-dialog tests never had a leftover-steps check, so if the shared class keeps that destructor check, any of those tests that script more steps than run will now fail. I need to confirm each RunWizard and Edit call consumes every step. How the wait dialog is recognised also matters. A class-name match must still exclude CWaitDlg, and a type check would need the shared helper to see that class. The nested case relies on steps being queued so a step can sit inside RunAddAppDialog while the next dialog is polled. The shared version must keep that queued invocation and the QPointer guard against a dialog that closes before its step runs.

For tests, the existing suites are the check. Wizard flows, edit dialogs with expected return codes, the nested-provider case with its parent and ApplicationModal expectations, and the message-box answers should all pass unchanged under the shared driver. An extra unexpected dialog should still be reported as a failure rather than hang.